CSoundGroup::Play and CPCMSound::Play each carry their own copy of the same play logic. It refuses an offset beyond the atom and an atom that is already playing, then hands the atom to the current mixer. Keeping two copies of lock-order-sensitive code in step is fragile. One shared behaviour is wanted.

Today both Play overrides take the atom's lock and do the same two checks. If the offset is greater than Length(0) they set kErrInvalidAtomArgument, and if Playing() is true they set kErrAlreadyPlaying, returning 0 in either case. Then they release the lock and call PlayAtomOnCurrentMixer. The lock has to be dropped before the hand-over because the mixer takes the engine lock and then the atom's. Two copies of that ordering can drift apart. The copies also already differ in how they lock: CSoundGroup uses Guard on lock_, CPCMSound uses Guard on *this.

I'll move the body into a protected helper on CAudioAtom. It locks lock_ with a lock_guard on the recursive_mutex and keeps the scoped block, so the handoff still runs unlocked. Both Play overrides then forward to it. The base CAudioAtom::Play stays a no-op returning 0, so other atom types keep their current behaviour. The current_mixer include moves into this file and leaves the two subclasses. Tests should pin down both error codes, an offset equal to the length being accepted, and a successful play on each type.